Writing a miss to the log and opening a section's store both cost more than they should on busy paths. Quoting a miss's text checks every byte on its own for control characters, even though that text is almost always a plain key and file name. Building a store's path starts from an empty string each time, so it allocates again. I want both to be cheaper while the output stays exactly the same: control bytes and DEL are escaped where they stand, and keys resolve to the same path and root length.

Today AppendQuoted finds the next control byte with std::find_if and IsControl. IsControl treats a byte below 0x20, or 0x7f, as a control byte. It then appends the plain run whole and escapes the byte it found. The run-append is already sound. The cost is the scan, one byte at a time, over text that in practice holds no control bytes. I will scan eight bytes per step instead. Each step memcpys a word, which avoids alignment trouble. It then applies the usual "has a byte less than n" test, (x − 0x20·ones) & ~x & highs, and ORs in a zero-byte test on x XOR 0x7f·ones to catch DEL. The ~x term keeps bytes at 0x80 and above from counting, which matches IsControl on the unsigned byte.

The word test can go wrong about which byte matched, because borrows can spread once a real match exists. So I only use it to stop the fast loop. A byte-wise IsControl loop then finds the exact position and also handles the tail shorter than eight bytes. A SIMD intrinsic would be quicker per byte, but these texts are short and the plain-word trick stays portable.

In StoreOf, I will start base from SectionStore::SparePath() rather than an empty string. That is probably a buffer that already has capacity, so ResolveSection fills it without a fresh allocation. I still need to check that ResolveSection overwrites base rather than appending to whatever it holds.

Tests should put a control byte at every offset from 0 through 16. They should include 0x1f next to 0x20, 0x7e and 0x7f, and bytes from 0x80 to 0xff. They should use lengths that are not multiples of eight and several control bytes in a row. Each case should match the old byte-wise output exactly.